The relay sometimes takes a machine or spectator for gone because heartbeats only go out when the room's busy path happens to run, and that stalls at times. A latecomer who hears a round start before its first heartbeat answer also places the countdown by a relay clock it does not yet know. Heartbeats should go out steadily, in a round or not, and the countdown should begin only once the clock is known.

Today the heartbeat rides on Flush: it compares NowUs() with last_heartbeat_us_ plus kHeartbeatUs. Flush runs from Tick and from the round's after_advance, so nothing beats when neither runs. The room timer is meant to look at the clock only while Runner does not, and its interval can change. A separate window timer at kHeartbeatMs calling SendHeartbeat decouples liveness from the room's state. It gets enabled in Enter right after the first beat and disabled in Out next to timer_. That also lets me drop last_heartbeat_us_ and the check in Flush rather than keep two paths that could double-send.

OnRoundStart converts start_time_us with sync_.ToLocal right away, even when sync_ has no sample yet. I'll move that into a WaitForCountdown that returns if nothing is pending. If sync_ is not Known, it keeps timer_ at kRoomTickMs and waits. Otherwise it computes countdown_at_ms_ and starts at once if that moment has passed. The rest of the existing timing logic probably stays as it is. It has to be called from OnRoundStart, after each heartbeat is added to sync_, and from Tick in place of the old comparison. Tests should pin down that heartbeats keep going with the room timer idle, and that they stop after Out. They should also check that a round start heard before any heartbeat answer starts no countdown until one arrives, and then starts at the converted moment, or at once if that moment has already passed.